On Windows NT 4 before its sixth service pack, the NT checks give wrong answers. The extended version query is refused there, so IsNT and IsNT5OrLater report "not NT", and IsTerminalServer reports FALSE without ever reading the product suite. These checks should work on every NT 4 service pack level, so that NT 4 Terminal Server is still detected and NT-only paths still run.

Right now QueryVersion asks the platform for the extended OSVERSIONINFOEXW structure. NT 4 before its sixth service pack refuses that size, so the call fails. Every caller then treats the failure as "not NT", and IsTerminalServer returns FALSE before it reaches IsProductSuiteInstalled. None of these checks need the extended fields: they read only dwPlatformId and dwMajorVersion. So I make QueryVersion fill the basic OSVERSIONINFOW, setting its size field itself, and pass it through a provider method that hands the caller's structure to GetVersionExW unchanged. For IsTerminalServer I use GetVersion, which needs no structure at all. Its top bit marks the Windows 9x family and Win32s, and its low byte is the major version, so "major <= 4" still sends NT 4 to the product-suite lookup. One behaviour changes: a failed version query no longer makes IsTerminalServer return FALSE. It now relies on GetVersion alone.

The provider interface changes shape, so the test fakes and TestPlatform need the new methods. The fake should refuse any structure larger than the basic one when told to act like early NT 4. Other users of the old method, such as the interlocked policy, also need a look. The tests should run the version checks both with and without the extended form being accepted. They should also show that NT 4 reads the product suite when the extended query is refused.